Game state such as the pending level, the pending dialogue and the end time lives in process-wide statics. It has to be reset by hand in every test fixture, and it leaks between tests and game instances. That state should belong to each game object instead, so that tests read it from the game itself and fixtures no longer need to clear global state.

Right now the CGameWorld fixture pulls in horror/cgamestate.h and calls CGameState::Reset() in both its constructor and its destructor. CGameScene does the same with horror::CGameState::Reset(). This is only needed because CHorrorGame reads the pending level, the pending dialogue and the end time through CGameState statics. It also stores pointers in CGameReferences, which its destructor then nulls out. I am moving that state onto CHorrorGame as members. Commands get the game passed in, and CTitleSequence and CQuestions receive the named sprites and the background layer directly. After that the statics have no users and the fixture has nothing to reset. I am not keeping the Reset calls as a safety net, because that would keep a dependency on a header that is going away.

In this file that means dropping the include and both Reset calls and leaving tarn::test::ResetEngine() where it is. Tests that read CGameState::PendingLevel() and similar change to the game's own getters. Whatever still uses CGameState or CGameReferences needs a look. The tests should confirm three things: two LoadLevel calls leave only the last one pending, LoadLevel( 5 ) clears the pending level, and EndGame sets a nonzero end time on the game object.